The snapshot tour ends right after the hosted-service pages. So the About box and the shared-screen viewer are never pictured, and neither is the viewer's message when the shared screen cannot be reached. The tour should also capture these, so that their look and wording can be reviewed with the rest.

Right now `pollHostedService` calls `finish()` at step 26 and returns true. I want the tour to keep going. At step 26 it first calls `snapshotPanels`, the About box step declared in the header, and returns true without going on if that is false. It then opens the shared-screen viewer through `ScreenShareWindowController::sharedScreenShareWindowController().loadURL`, aimed at a loopback port where nothing answers and with a party name, and moves on. Pointing at a dead address is simpler than standing up a real share, and it still shows the failure message inside the window, which is the state most in need of review.

Step 27 polls until the viewer has a non-empty `failureText()` and a window. Only then does it snapshot the window as "screen-share". The window is closed whether or not the picture succeeded, so nothing is left open. The tour finishes only if the snapshot succeeded; otherwise it returns true without finishing. I need to check that `snapshot` reports its own failure, probably through `fail()`, so the tour does not hang. I also need the include for the controller.